Tests now need to build inverter reply packets in more than one place: the simulated inverter tests, the packet parser tests and this turbine test support. Today the framing helper exists only here, and the parser tests build their input with the production packet encoder, so they check the code against itself. Received-packet frames can also only come from the turbine's radio, which rules out tests of a field where other radios talk too. One shared, independent way to frame inverter packets is wanted, plus received frames from any radio.

Right now framedReply is defined inline in this header. It builds the nine-byte header: address 0 and subaddress 0x0A, byte4 carrying the flags and sequence, the code in little-endian order, then two zero bytes. It appends the payload and the packetCheck, doubles every 0x10, and wraps the result in 10 01 … 10 03. receivedPacketFrame hardcodes a 0x90 frame from one sender: the 64-bit address 00 13 A2 00 40 0A 0B 0C, network address FF FE, and then the 0x01 option byte. Other suites now want the same reply framing. The simulator's crowded-field tests want it, and so does the parser suite, which still leans on PacketEncoder for its good packets. A copy in each place would drift. So I'm moving framedReply into a shared test-support header for inverter frames, which probably also carries a lower-level framedPacket that the parser tests can use. Here I keep a using-declaration so existing callers in turbine::test compile unchanged, and I drop the direct PacketCheck include.

For the sender I add a default parameter and not a second function. Every current call keeps producing the turbine's frame, and a test can pass another radio's address bytes. I name the turbine's ten address bytes once as a constant, so tests can compare against it or build variants. The body becomes a concatenation through testsupport's operator+, which I pull in locally so it doesn't leak into the namespace.

The default must give exactly the bytes the old code gave: 0x90, the same ten address bytes, 0x01, then the data. The moved framedReply must also keep computing the check over the unstuffed packet and stuffing the check bytes as well. The existing turbine tests passing unchanged is the main check. A test with a payload or check that contains 0x10 would pin down the stuffing.